The program has no way to move a freshly written file over an existing one in a single step, so that anyone opening the target finds either the old file or the new one and never nothing. On Windows a plain replacing move is refused whenever another handle holds the target open, even when that handle allows deletion, and our own readers do allow it. Replacing a file must work while such readers are active, and they must keep reading the old contents. Failures must name both paths and give the system's reason.

Today the file layer has `rename_no_replace` for moves that must never overwrite, but nothing for the opposite case of moving a file over one that already exists. On POSIX a plain `rename` already does this in one step. Open readers keep the old inode, so that side only needs a thin wrapper that reports errno through `reason`. Windows is the hard part. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the right thing when nobody holds the target open. With a reader present it fails with ERROR_ACCESS_DENIED, even if that reader opened the file with FILE_SHARE_DELETE, because the default rename semantics will not free a name that is still in use.

The way around this is the extended rename through `SetFileInformationByHandle`, using the rename-information-ex class with the replace-if-exists and POSIX-semantics flags. With those flags the old target's name is released at once, and existing handles keep reading the old data. The SDK only names this class and its flags for newer targets than this build names. So I declare the class value (22) and the two flag bits myself, plus a record laid out like the plain rename record with a DWORD of flags where ReplaceIfExists sits. I open the source with DELETE | SYNCHRONIZE and full sharing. FILE_FLAG_OPEN_REPARSE_POINT makes a link move as itself, and FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened. The target name has to be absolute, so I resolve it with `std::filesystem::absolute`. The buffer is `offsetof(name)` plus the name bytes plus a terminating WCHAR, and `name_bytes` counts the name without the terminator.

I still try the plain move first and fall back only on ERROR_ACCESS_DENIED. That keeps the common path on the long-standing call, and it leaves Wine and older systems working whenever no reader is in the way. Going by handle every time would tie every replace to the newer API. Deleting the target and then renaming is out, because a reader could open the path in between and find nothing, which breaks the promise. Other errors such as ERROR_FILE_NOT_FOUND are reported as they are, with no retry.

If the retry also fails, its code is often just a side effect of the fallback and is less useful than the refusal that prompted it. So I report ERROR_ACCESS_DENIED, except when the retry says ERROR_DIR_NOT_EMPTY, which says something real: a non-empty folder stands at the target. The message format matches the POSIX side: "Failed to replace <to> with <from>: <reason>". The header also needs a declaration that states the guarantee and the same-file-system requirement.

Tests should cover four cases. First, a reader sharing deletion holds the target open; the replace succeeds, the target reads as new, the source is gone, and the reader still reads "old". This one is skipped under Wine. Second, a reader without delete sharing holds the target; the replace fails with the access-denied text and the target path in the message, and both files stay untouched until the reader closes, after which the replace succeeds. Third, a missing source reports not-found. Fourth, a second replace with no reader in the way goes through the plain move.